The long-running service hooks (reminder ticker, notification center loop, sync supervisor) are plain blocking callbacks taking references. They need to run as coroutines on the shared async runtime and share app state safely. Startup also needs a hook that applies the stored network proxy settings.

Right now PendingServices declares reminder_ticker, center_notification_loop and sync_supervisor_loop as std::function taking AppHandle& (plus AppState& for two of them). The pending_services() default fills them with empty lambdas. A synchronous callback that "runs for the life of the process" would tie up a thread each. A reference also gives no ownership guarantee once the task is suspended on the runtime. I'm changing the header so all three share one Task type returning asio::awaitable<void> and taking shared_ptr<AppHandle> and shared_ptr<AppState>. That lets a spawned coroutine keep both alive. Giving all three the same signature means one idle stub can fill every slot.

I'm also adding apply_stored_network_settings, taking a void* store connection and returning std::expected<void, std::string>. The default does nothing and succeeds. Each default must be assigned, or calling an empty std::function throws. Callers that invoke these hooks probably need updating to co_spawn them and pass shared pointers. A test should pin down that each default is set and that awaiting the idle task completes at once.